The trailing comments on the private member declarations in the CDialog header do not line up. Some sit one space after the semicolon and others start in a common column. The block should read consistently, so a clean-up pass is needed. Meanwhile the source file has stray runs of blank lines between function definitions. Nothing should change in behaviour.

In the private section, the comments after HandleCloseRequest and TranslateKey sit one space after their declarations. HandleTimerEvent's comment also follows one space after its semicolon. FocusedButtonId and OpenSystemMenu, however, have their comments in a shared column further right. I'll pad the comments for HandleCloseRequest and TranslateKey so they start in the same column as HandleTimerEvent's. The declarations above and below keep their own alignment. The other choice would be to realign every comment in the block to one column, but that touches more lines for little gain.

In the implementation file I'm dropping the extra blank lines. These sit before CDialog::Build, between InitDialog and SetTimer, and between HandleTimerEvent and SetIcon. Definitions should be separated by a single blank line. Both edits are whitespace only, so no test is needed beyond confirming the build still compiles.